A forward seek by time on an MPEG-TS file can land past the first key picture shown at or after the requested time. The container compares decoding times, so it skips a key picture that decodes before the time but is shown at or after it. A forward seek should first decode the first key picture at or after the time, as backward seeks already honour their side.

Today Seek calls MoveTo and then, only for sfBackward time seeks on a video stream with pts > 0, LandAtKeyBefore corrects the landing. A forward seek trusts the container. MPEG-TS and probably MPEG-PS seek on decoding times, so a key picture shown at or after the time can decode earlier and be stepped over. That is most likely with open GOPs or reordered pictures. I will widen the same guard so forward seeks go to a new LandAtKeyFrom. It first notes the key packet the container landed on. Then it goes back to the key picture before the time and reads key packets until one's time reaches pts. If that packet has a time and a byte position, comes before the landed one, and the format allows byte seeks (no AVFMT_NO_BYTE_SEEK), I seek to its bytes and record that as FReadOrigin. Otherwise I redo the original seek.

I reuse LandAtKeyBefore and NextKeyRead rather than scanning the whole stream or decoding pictures, because key packets carry the times and places I need. If any step fails, the fallback keeps today's behaviour. The header comment on the seek declaration must now describe the forward side. A test should seek forwards in h264.ts, opengop.ts and clip.mp4 at several times. It should expect the first decoded picture to be a key picture whose PTS is the earliest key time at or after the request.